The parameter switcher pane in the channel-edit window picks layout A or B only when its own value is edited. When the underlying parameter changes from outside, for example from another control or a channel change, the pane keeps showing the stale layout. It should follow the current value however that value changes.

Today CChEditPanePrmSwitcher does all its layout choosing inside OnChanged. It calls the holder's OnChanged, then computes the chosen layout from HasLayout and IsLayoutB, and rebuilds only if the choice differs from m_built. That path runs only when an edit comes through OnChanged. A refresh caused by an outside update probably arrives through Refresh instead, and the base's Refresh knows nothing about the two layouts, so the pane goes stale.

I'll move the choose-and-rebuild step into a private Reevaluate. OnChanged will call it after the holder's handling, and a Refresh override will call it directly. I won't duplicate the logic in Refresh, and I won't have Refresh call OnChanged, which would fake an edit. The existing early return when the chosen layout equals m_built keeps repeated refreshes cheap. A null choice when HasLayout is false still goes through the same path. A test should open the window, change the filter-type parameter behind the pane's back, tick, and check that the built layout switches.